When an INI file has been saved as UTF-8 with a byte-order mark (as some Linux editors do), its settings are read wrongly. The mark and any accented text come through garbled, so the first key or section may not match. Such files should be read correctly, while ordinary ANSI files keep working as before.

Right now `ArchivoIni::LeeIni` hands the whole file to `TextoAnsi::LeeArchivo` and returns `defecto` if that yields nothing. The only decoding is therefore the legacy ANSI one. A file that begins with the UTF-8 mark gets those three bytes decoded as junk characters stuck to the first line, so the first section header probably stops matching. Every multibyte accented letter also turns into two wrong characters. I'll open the file myself with `QFile` and still return `defecto` when it can't be opened. I'll check the raw bytes for the EF BB BF prefix and, if it's there, decode the rest with `QString::fromUtf8`. Otherwise I pass the bytes to `TextoAnsi::Decodifica`.

I'm not guessing UTF-8 for files without the mark. An ANSI file whose bytes happen to look like UTF-8 would be misread, and the mark is an unambiguous signal. `texto` stays an optional, so the parsing below it is unchanged. Tests should cover four cases. A marked file with accented values should read correctly, and a first key right after the mark should be found. An unmarked ANSI file should decode as before. A missing file should return the default.